The after-the-end check in the test support's flood server waits only for the server to see its connections closed before it measures CPU and heap. Transfer threads that are still winding down can leave the heap reading wrong: their allocations are counted with them, and one that is ending may be counted nowhere for a moment. The check should also wait until no transfer thread is left at work, report how many remain, and fail quiet() when any do.

Today watchAfterTheEnd loops, running events in 20 ms steps for up to 5 s, while server.openConnections() is above zero. Then it reads the CPU time, heap in use and bytes flooded. A closed connection says nothing about the thread that drove the transfer. The heap is read per thread, and a thread's own allocations are counted with it. So a thread still ending when heapInUse() runs can make the heap growth look wrong, and the test flakes or misleads. shell::BoundedFetch::threadsAtWork() gives the count I need, so I fold it into the wait: keep looping while connections are open or threads are at work, still bounded by the 5 s wait. I store the last count in a new threadsAtWork field on AfterTheEnd, next to openConnections.

The header needs the field, and quiet() should require threadsAtWork to be zero so a thread stuck past 5 s fails the check rather than passing silently. text() has to report it too. I add it as a new %6 placeholder in the middle of the sentence and feed it with a sixth arg() at the end of the chain, which keeps the existing numbering intact. Because of short-circuiting, the thread count is only refreshed once connections reach zero, which is the moment that matters. The proxy tests, like stallingProxyHoldsNoWindow, then exercise this via after.quiet().